When a download's target name is already taken by something other than a regular file, the download misbehaves. A symbolic link is followed: data gets appended to whatever it points at, a linked complete copy may be taken as finished, and a dangling link makes its target appear. A FIFO can hang the download indefinitely, and a folder gives only a vague failure. Whatever stands at the name should instead be refused with one clear error ("not a regular file (a link, folder or special file stands at its name)"), and nothing outside the download folder should be touched.

The write side opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC` and nothing else. It then takes an exclusive `flock` and either seeks to the end to append or empties the file. That open follows a symlink wherever it points and creates the target of a dangling one. Opening a FIFO for writing blocks until some reader turns up, which may be never. A folder fails with `EISDIR`, but the caller only sees a generic write error with an errno string. A socket with nobody behind it fails too, again without saying why. The resume path probably decides what is already there by a size lookup that follows links, so a link to a complete copy could be taken as a finished download. That still needs a look where the partial size is read. A no-follow size helper for both platforms that reports zero for anything but a plain file fits there.

The root cause is that the target name is trusted to be a plain file. I want the refusal to be decided by the open itself, not by a separate check first. An lstat-then-open sequence leaves a gap in which the name can change. So I'll open with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO without a reader fails with `ENXIO` instead of waiting. For a regular file, `O_NONBLOCK` changes nothing. I'll treat `ELOOP`, `ENXIO` and `EISDIR` as "not a file". If the open succeeds, for example on a FIFO that happens to have a reader, an `fstat` on the descriptor must still show `S_ISREG` before anything is written.

`LockedWriteFile::Open` needs a way to tell the caller that this was the reason, so it can produce the specific message instead of the generic errno text. An optional out flag keeps the other callers as they are. While reworking it, I'll hold the descriptor in `UniqueFd` so every early return closes it without the manual `::close`. On success, the descriptor is released into `handle_`.

Refusing is the right answer rather than deleting whatever is at the name. The object may not be ours, and the test wants everything a link points to left byte-for-byte unchanged. The digest reader, which re-reads the local file for verification, has the same two problems: it follows links, and it would wait on a FIFO. It should open with `O_NOFOLLOW | O_NONBLOCK` and reject anything that is not regular. That reader reports `EISDIR` for folders and `EINVAL` otherwise.

The test plants seven things at the local name in turn:
- a link to a partial file
- a link to a complete copy
- a dangling link
- a link to a folder
- a folder
- a FIFO
- a bound-then-closed Unix socket

For each one, it must pin down the following. The result is `Failed`. The error equals "Failed to write file: " plus the local path, followed by the not-a-regular-file sentence. A snapshot of the outside folder, holding each entry's type, permissions and content, is unchanged. The dangling case also checks that no target was created. Each download runs under a watchdog with a 60-second limit, so a FIFO regression shows up as a clear failure rather than a hung suite.